Three benchmark and harvest programs each repeat the same startup steps before they run: setting the command line, starting the core with console output to debug.log, initialising memory and creating the host table. These should live in one shared place so the programs cannot drift apart.

Each of the three mains copies the same four steps in the same order. They pass argv[0] as a one-element program array to platform_set_command_line, call core_startup("debug.log", OUT_CONSOLE), then memory_init(0) and host_table_create(). Their comments say the same thing in slightly different words: the console stays on so a failing harvest, load or save explains why. If the engine's startup sequence changes, each copy has to be edited by hand. A fourth tool would probably copy it again.

The header already holds shared helpers in namespace bench, such as run_tool, so a small inline function there, taking the program path, fits. That header then needs basalt-core.h, lookup.h and platform.h. I assume those declare the startup calls, which I still need to check. The order of the calls and the OUT_CONSOLE choice stay exactly as they are. Any other mains that start the engine need a look too. A check should confirm that each program still starts, writes errors to the console and runs its benchmarks unchanged.